The debug log code in the state layer still reaches into the whole program state. Writing a progress or debug line, starting or closing the log, and showing a message all take the full program state, with its UI hooks, settings and stop flag. So anything that logs, including the report writers and their tests, drags in the program state. Tests have to build one just to catch progress lines. The program state is meant to belong to the application layer. The wanted outcome is a debug log module that works only with its own log file and run context. Behaviour should stay the same: the same fallback rules, the same error when no log can be created, and the same start and close lines.

Today this file has two sets of entry points. One set takes a RunContext. The other takes AppState and converts it through ContextOf. ContextOf copies the window mode, the debug mode, the UI's progressLine and pumpEvents hooks, the stop flag and the bytes-read counter. It also quietly closes and re-points debugFile whenever DebugLogPath has changed. StartDebugLog, CloseDebugLog and ShowMessage work on AppState as well, and ShowMessage falls back to std::cerr in batch mode. Because of all this, the state layer includes "state/AppState.h". That dependency is what keeps the program state from moving up to the app layer.

The fix is to drop every AppState-shaped function from this module. The one piece of real logic goes into a function that knows only a DebugLogFile and a debug mode byte. That logic is creating the log file, with its fallback. The new StartDebugLogFile closes the file first. If the mode is not a disk mode, it returns there and creates nothing. Otherwise it checks InSystemProgramFolder on file.path and tries CreateEmpty. EACCES, EPERM, EROFS and ELOOP send it to FallbackDebugLogPath; any other errno still raises ThrowIoError. On fallback it creates the parent directories, creates the file there, and writes the fallback back into file.path. Reporting the new place through the file's own path replaces the old assignment to state.DebugLogPath. The caller then reads the path from there.

I could have kept StartDebugLog and only moved it. But the three start lines need the store status text and a run context, and that is program state. So the module keeps the file handling, and the app layer keeps the sequence. The startup code still calls ContextOf(state) and StartDebugLog(state), so both have to exist in the app layer. There, the caller probably sets debugFile.path from DebugLogPath, calls the new function, and copies the possibly changed path back. After that it writes "Start debug", "Debug mode" and the store status line. I have to keep the path-sync behaviour of the old ContextOf, which closed the file when the path differed, or a changed path would keep writing to the old descriptor. CloseDebugLog and ShowMessage move up the same way. With ShowMessage gone, the iostream include is no longer needed here.

Some edge cases need care. A non-disk mode must still close any open file, because Close comes before the early return. A symbolic link at the log's name must fail the create rather than be followed, which is why ELOOP is in the fallback set. The order of errno capture matters too: it has to be read straight after CreateEmpty, before anything else can overwrite it. If the fallback itself cannot be created, ThrowIoError is raised with the fallback path, just as before.

Other places have to follow. The header loses the AppState forward declaration, the overloads, ContextOf, StartDebugLog, CloseDebugLog and ShowMessage, and its comment now describes the new function. Includes of "state/AppState.h" become "app/AppState.h". Startup uses its own ShowStartMessage, and LoadStoredSettings now takes settings, a status string, a context and a message callback. The report fixture needs no AppState any more. They build a small input struct with its own ContextOf and catch lines through a plain screenLine. The top-count check now reads lastRun->topCount.

Tests for the new function should cover these cases. A writable folder yields an empty file at the given path, and the path is unchanged. An unwritable folder, a symlink at the name, or a system program folder each produce the fallback file, and file.path then names it. A non-disk mode creates nothing and leaves the file closed. The progress-line test in the report suite should still see every traced cell through screenLine.